The djvused dump helper offers a hidden-text mode that runs djvused with output-txt into myfile.dsed. That mode is no longer wanted, and keeping it leaves a dead dump path whose tests and command mapping still have to be maintained. The dump helper should offer only the annotations dump and the page-list dump, and nothing else should change.

Today DumpUse has three values. DumpCommand maps Annotations to "output-ant", PageList to "ls" and HiddenText to "output-txt". The enum comments say HiddenText writes to myfile.dsed for the create job, which is the same file the Annotations fix job uses. The create job probably no longer needs the hidden-text dump, so I drop the enum value and its case in the switch rather than leave it unused. Every place that names DumpUse::HiddenText will then fail to compile. That is what I want, because it forces me to find and clean up every caller. Other callers in the project still need a look.

In the runner tests, DumpsAndTheBatchRecord currently runs a HiddenText dump and expects myfile.dsed to start with "select; remove-txt\n". That step goes away. The Annotations check that follows still has to pass exactly: myfile.dsed must equal "select; remove-ant\n", and 1.bat must hold the output-ant command line. BadDocumentsReportDjvusedText loops over the dump uses. It should keep covering PageList and Annotations, so the djvused error text is still reported for a bad document.